The incoming-call window is created hidden, and its page is supposed to wait until the main window's first page has loaded, so the two don't compete in the shared web process at startup. Nothing lets a test check this today. The test preload shim can only report the launcher page's contents. Tests need a record, with timestamps, of every page load a web view is asked for and every load that finishes. When a later window starts loading, the record should also show what the first window displayed at that moment and whether it was still loading.

The shim already overrides `webkit_web_view_load_uri`, finds the real function through `dlsym(RTLD_NEXT, …)`, and, when `DOVRA_TEST_PAGE_LOG` is set, watches the view that loads `desktop-launcher.html`. It records only that page's state, so it cannot show ordering between windows. The backend is gaining deferred loading: a hidden window marked `load_after_first_window` holds its URL until the first window has loaded, or until a three-second idle timer fires after the first window settles on a local page. A test has to prove that the deferred view's load request comes after the first view finished, not merely somewhere after it in time.

I will add a second environment variable, `DOVRA_TEST_LOAD_LOG`, that writes one JSON line per event. Each line has a monotonic timestamp and either `"load": uri` or `"finished": uri`. I put the logging in the existing load override, so it sees every request made through that function. To see completions, I connect to `load-changed` and log only `WEBKIT_LOAD_FINISHED`. A data key on the view ensures the handler is connected only once, however many loads that view gets.

The first view to call `load_uri` is remembered as the first view. That should be the main window, since the deferred window does not call load at creation. On any event from another view, the line also records the first view's current URI and `webkit_web_view_is_loading`. The test can then assert the ordering from that single line, without matching timestamps across lines.

Details to watch:
- A NULL URI is logged as an empty string.
- Strings are escaped with `g_strescape`. That is adequate for ordinary ASCII URIs, but non-ASCII characters would be written as escapes that JSON does not read.
- Like the page log, the file is opened in append mode and closed on every write, so lines survive a crash.
- Nothing here clears `first_view` if that view is destroyed. That probably needs a look before tests rely on the log across window teardown.

A test should pin down three things. At the incoming-call view's first load, `firstLoading` is false. A `finished` line for the first view appears before that load. When the first window settles on a local page, the deferred load still happens.